When a disconnection node in the recursive connection reader finds no move to try, it asks the connection search about the same position as if it had passed. That second search spreads the same two strings' connection distances on the same board again, which doubles the most expensive step at such nodes. I want this repeated spreading avoided wherever it would reproduce the first one exactly. Results, chosen moves, the trial-move and node counters, and the reading shadow must come out exactly as they do now, so statistics and regression output do not shift.

Today `recursive_disconnect2` calls `find_string_connection_moves(o1, o2, other, ...)`, and that function runs `compute_connection_distances` twice: from str1 toward str2, then the reverse, into two static records. If `tried == 0`, `total >= 1.0f` and the node has not passed, it calls `recursive_connect2(o1, o2, nullptr, 1)`. That function reaches `find_string_connection_moves(o1, o2, color, ...)` on an untouched board with the same two strings in the same order. The side to move differs, but the spreading calls never take it, so both distance records are rebuilt with nothing new as input. The unused `color` local in that function can go.

The work repeats exactly only when the spreadings asked the tactical reader nothing. The ladder helpers and board queries depend only on the board, the stack level, the ko master and the depth limits. A real `attack` or `find_defense` has caches of its own, though, so repeating it may count different nodes. The other file now counts those readings (`connection_tactical_readings`). I snapshot that count and the dropped-delayed-entries count around the spreadings. The records count as reusable only if neither count moved. Alongside them I keep an origin: `board_hash`, `board_check`, `stackp`, `depth`, komaster, ko position and both strings. A later pass matches only if every field is equal.

Reuse must leave behind the same side effects a second spreading would. So I record how much `trymove_counter`, `stats.nodes` and the reading node counter grew during the spreadings, and add those amounts again on reuse. The reading shadow needs nothing, because the trial moves' marks are already there and a read only adds marks. The distances set by hand at a string's last liberty come after this block either way, so they come out as before. I also gate keeping on `trial_moves_unrecorded()`. Presumably when trial moves are being recorded somewhere, skipping them would change that output, so I leave that case alone.

I route this through a private `candidate_search` with a three-way mode: make, keep, or reuse. The public `find_string_connection_moves` stays on plain make. A disconnection node keeps its records only if it has not passed, since with `has_passed` set it never asks the pass question. I could add a parameter to `recursive_connect2`, but its signature is shared. Instead `connect_after_pass` sets a file-static flag, and `recursive_connect2` reads and clears it at entry. Nested searches therefore never see it, and a transposition-table hit that returns early still consumes it.

There are edge cases. Any make-mode search clears `reusable`, so if something overwrites the static records between the disconnection node's search and the pass, including external callers, reuse is refused. The origin check catches a board or depth that differs anyway. If the connection node returns before its candidate search, the kept records just sit unused until the next make invalidates them. I have to check that nothing between the two searches touches the reader's depth limits or komaster in ways the origin does not cover. Probably it does not, since no move is tried.

A test should pin down that connection and disconnection results and moves are unchanged over a set of positions, and so are `trymove_counter`, `stats.nodes` and the reading node total. It should cover a position where the pass path takes the reuse. It should also cover one where a spreading calls the tactical reader, so the fallback recompute runs and still matches.